The save and load tests have grown piecemeal and now overlap with other suites. Saving after Save As or Load, a label list that cannot be opened, the first-start factory map and a locked label list at startup each get a separate test that other suites cover, or could cover more fully. The dialog-folder test also misses some dialogs: it leaves out Save Bitmap and the case before any map exists. I want these tests consolidated so each behaviour is pinned once, in the suite where it belongs, and the dialog-folder rule checked for every file dialog.

Today DialogsOpenInTheMapFolderWhileItExists saves into a "maps" subfolder. It then cancels Save As and Load Key Colours and checks that both open in that folder. Last, it removes the folder, cancels Save, and counts SaveFile calls to confirm the dialog falls back to the scratch folder with the Save As caption. That covers two of the file dialogs and only two of the three situations. It never looks at Save Bitmap. It never looks at where the dialogs open before any map has a path. The fixture overrides the executable path, so the scratch folder probably stands in for the folder beside the program.

I want one check that runs the same three dialogs in each phase: Save As (or Save), Load Key Colours and Save Bitmap. For each one it cancels, then records the caption and the initial folder together. Comparing a vector of "caption in folder" strings against the expected vector gives one readable failure when any dialog goes astray. That beats a series of EXPECT_EQs on indexed calls, and the indexes go stale as soon as a phase adds calls. A small lambda taking the command to use and the expected folder serves all three phases. In the first phase the document has no path, so everything should open in scratchDir(). After saving into maps, everything should open in maps\. After the folder is removed, Save with no usable folder should ask for a name. So the third phase uses ID_Save_Keyboard_Layout and still expects the Save As caption in scratchDir(), and the document path must still name maps\office.zv afterwards.

SaveAfterSaveAsOrLoadWritesWithoutAsking repeats work the two-backslash test nearly does. That test already does a Save As and a Load through a "\\?\" path. If I edit a label after the load and press Save, I cover the same behaviour on the harder path. The label list should then start with the title followed by the new label. The caption should show the full loaded path. No message box should appear, and SaveFile should still have been called only once. The old test also checked that the changed flag clears after Save. The merged version does not, which is a small loss I accept, or I could add that assertion.

LabelListThatCannotBeOpenedChangesNothing moves into the map-safety suite, which already walks a held map file through every load. Adding a held label list as a second row there lets it check the message per load and the untouched title, layout, colour and caption. It also checks the error code and the reader name on the thrown PlatformError. FirstStartShowsTheFactoryMap becomes redundant once expectFirstStartState lives in FormTest. That helper checks the caption, every key label, the colours, alignment and the label font. LockedLabelListIsReportedAndTheWindowStillOpens goes too. Before dropping it I still need to confirm that a held label list at startup is asserted somewhere else.

readOnlyIsEnforced now takes the folder to probe. Whether read-only is enforced can depend on the volume, so the save tests should ask about scratchDir(), where they actually write. The two callers here, the map-file loop and the unwritable-folder test, pass scratchDir(). Any other callers of the helper need the same update.

A test of the combined dialog check should pin the exact captions, including their trailing spaces. It should also pin the trailing backslash on the maps folder, since initialDir is compared as a string. I need the new vector include for the lambda.